A lyrics file that is mostly UTF-8 but has some lines saved as CP932 (Shift-JIS) loses those lines. Their bytes are dropped as "not valid UTF-8". Such lines should be read as CP932 instead, and the user should be told which lines were read that way.

Today loadLyricsFile reports text.badLines under one warning. When badBytesLeftOut is set, that warning says the bad bytes were left out and that "the rest of the file is valid UTF-8". Whether that case applies is decided over the whole file, so a file with mostly-UTF-8 lines and a few CP932 lines has those lines stripped. The decoder is moving to a line-by-line reading. A line that is not UTF-8 but is valid CP932 is converted and its number goes into the new DecodedText::cp932Lines. Only lines that are neither keep their bad bytes left out. So the old wording is no longer accurate, and I'll reword it to say the file is read as UTF-8.

In this file I only need a second LineReports, a Warning on the same path, that lists cp932Lines and says the line was read as CP932 because it is not UTF-8 like the rest of the file. It gets its own finish() call. The two reports stay separate because they mean different things: a CP932 line keeps its content, while a bad-bytes line loses bytes. Tests should cover a UTF-8 file with one CP932 line, checking that the line's text decodes correctly and that exactly that line number is warned about. They should also cover an ASCII file with a stray byte, which should still get only the bad-bytes warning.